Dragging lines in the object list feels rough. Pressing on a line that is already part of a multi-selection collapses the selection before a drag can begin, so several lines cannot be dragged together. The list does not scroll when the pointer nears an edge during a drag, Escape does not cancel the drag, and the cursor gives no feedback. Adding many lines at once also makes the list re-lay itself out for every line.

Today ObjectListWidget records pressRow_ and pressPoint_ in mousePressEvent, flips dragging_ in mouseMoveEvent, and reports the target through dropped on release. The press goes through the default selection handling, so clicking an already selected line collapses a multi-selection at once. I want to defer that: when the press lands on a selected line I set clickPending_, and on release, if no drag started, I apply the plain-click selection then. I'm pulling the start and stop logic into beginDrag and endDrag so release and Escape (via a new keyPressEvent) share one cleanup path that stops the timer, resets dragging_ and restores the cursor. A new dragStarted callback passes the source row out so the owner can react when the drag starts, not only on drop. dragCursorShape picks a cursor from the current drop target, probably from dropPositionAt, so -1 can read as "not allowed".

For auto-scroll I keep lastDragPoint_ and a QTimer that calls autoScrollStep while the pointer sits near the top or bottom edge, because mouse moves stop arriving when the pointer is still. Scrolling to a newly selected line goes through a QPersistentModelIndex and a scrollQueued_ flag, and scrollToPending runs once the event loop gets control. That way a burst of insertions lays the list out once, and the persistent index follows rows that shift in between, though it becomes invalid if its row is removed. The destructor needs to stop the timer. Tests should pin down that a press and release with no motion on a selected line still gives a plain click, that Escape never fires dropped, and that many insertions followed by one event-loop turn leave the last selected line visible.